On MySQL and MariaDB, when the program has begun a transaction, the server may commit its work on its own, for example before a table is created or changed. The note telling the user this depends on a separate flag kept beside the transaction state. It also misses a BEGIN issued inside that transaction, which silently commits what the server held. The user should hear of every such commit, because a later rollback no longer undoes it.

Today FollowTransaction keeps m_bProgramWorkDone next to m_txn. On MySQL, while the state stays Program, it sets the flag after a successful statement. When a question answers Closed, it clears the flag, and if the flag was set it adds the note. Whether the server holds uncommitted work is really part of the transaction's state, and keeping it apart means other paths never see it. The pure state functions can't report it either. That is why a BEGIN inside the program's transaction gets no note.

I'll add a ProgramWorked state with a TxnIsProgram helper. Every check for Program has to accept both states, including the PostgreSQL checks, TxnAutocommitOff and the session-lost note. TxnAfterSuccess wraps the existing logic so that, on MySQL when nothing is asked and the next state is a program one, the next state becomes ProgramWorked. An Opens text arriving in ProgramWorked also yields the new noteServerCommitted. TxnFollowAnswer probably needs changes too: Open should lead to ProgramWorked and Closed back to Program. The tests should pin down these transitions, and also show that PostgreSQL stays in Program and that a BEGIN in a fresh Program state gives no note.